The results and progress pages draw their Back, Next and HTML Report buttons as plain push buttons, so they look different from the picture buttons on the rest of the desktop app. The host that builds these pages should be able to supply its own buttons. Separately, the review window that opens beside a results row stays where it is when the main window is moved or resized, and it should follow its row.

Right now ResultsPage builds back_ and report_ itself as QPushButton with standard style icons. ProgressPage does the same for back and next. The desktop shell uses a picture button class for its other pages, and the pages cannot accept one today. I will let the constructor take an optional factory. It defaults to empty so existing callers keep the push-button look. The members become QAbstractButton, and the clicked connections go through QAbstractButton, so any button subclass works. The header needs the factory's declaration from the page button header, while QAbstractButton only needs a forward declaration. Building the button behind a helper that falls back when no factory is given keeps both pages consistent. The alternative, subclassing the pages per host, would only duplicate layout code.

For the review window, PlaceReview only runs on a row click, so the window drifts off its row when the main window moves. I will install an event filter on window() when the review is first created. I will also override resizeEvent, and have both call a FollowRow that places the window again, but only when it is visible and a row is selected. PlaceReview should compute the width from the viewport offset mapped into page coordinates so the window ends at the page's right edge. A test should check that a given factory's buttons are used and still emit backClicked/reportClicked, and that moving the main window moves a visible review.